The compose program takes only BMP layers. Anyone with a photo has to convert it to BMP before it can sit in a stack. Runs should accept PNG, JPEG and GIF files alongside BMPs, mixed freely in one run, with see-through PNG pixels letting the lower layers show.

Failures need to stay as clear as they are for BMPs. A damaged photo should fail the run and leave any earlier result untouched. A file of an unknown kind should say which kinds are accepted. A BMP that is merely too short should say exactly that, not "not a BMP file".

The program-level tests drive the built compose binary end to end. They cover the normal BMP runs, and a table of file faults checks exit status 1, the exact stderr text, and that the earlier fwrite.bmp survives. Its ShortFile case expects "short.bmp: not supported: not a BMP file". That message comes from a reader that only knows BMPs: anything it cannot read as a BMP, a cut-off one included, gets that single reason.

Once layers can also be PNG, JPEG or GIF, the program has to decide a file's kind from its contents first, and "not a BMP file" stops being the right complaint. A file that opens like a BMP but is too short for its headers is a BMP with a problem. Its reason becomes "a BMP file too short for its headers". A file that matches none of the four kinds gets "not a BMP, PNG, JPEG or GIF file". I'll pin the second message with a file named notes.bmp that holds "hello". The extension claims BMP, but the check goes by the bytes, so the message must list all four kinds.

The Windows build will read photos through the system's codecs, and it does not have them yet. The tests that run that build under a launcher (Wine) are selected by VARNOWEL_COMPOSE_LAUNCHER. I'd rather skip the photo tests there with a stated reason than let them fail or hide them behind a build flag. So I'll put them in a fixture derived from ComposeProgramTest whose SetUp skips when that variable is set. I still need to check whether the base fixture's SetUp does anything the derived one must keep calling.

The main positive test composes a blue BMP, a JPEG and an RGBA PNG in one run. JPEG is lossy, so comparing against the source picture would be fragile. The expected picture is instead the JPEG decoded by the reference decoder (DjpegPicture), with the one opaque red PNG pixel laid on top. Giving the source picture a different value at every pixel means an off-by-one row or column shows up. The PNG's opaque pixel is its first sample, the top left, and in the expected picture that lands at (0, 2). That is probably because rows count from the bottom, as BMP rows do, which the test also checks. Every other PNG pixel has alpha 0, so this exercises transparency over a photo layer. The run must print "wrote fwrite.bmp" and exit 0.

For failures I want a PNG with 20 bytes cut from its end. The run must exit 1 with "cut.png: the file is damaged or cut short" and leave the earlier fwrite.bmp byte for byte. It must also leave no new or missing names in the work directory, the same guarantee the BMP fault table gives. The message uses the same wording as damaged BMPs, so users see one vocabulary whatever the format.

These tests need the shared photo helpers (EncodePng, MakeJpeg, DjpegPicture and the PNG picture type), so the file takes jpeg_tools.h and photo_fixture.h. The engine, preview and limits tests use the same helpers for their own photo cases. The MakeJpeg result is asserted non-empty before use, so a missing encoder tool fails loudly rather than producing a confusing compose error.